Several modules each carry their own private copy of a string-trimming helper, and two places repeat the same process-launching code: posix_spawn with only standard input, output and error inherited. The copies have already drifted apart, for example in which characters count as blanks. That makes them easy to break one at a time. I want one shared implementation of each, used by the error-report mailer, the command-line handling, the simulator config parser and the Zarni startup code. Every call site must behave exactly as it does today, including which characters are trimmed and which file descriptors a launched program keeps.

Right now the error-report module keeps its own anonymous-namespace Trim, which strips space, tab, CR and LF. It also has a ReplaceAll helper. RunProgram builds a char* argv by hand, with the executable's file name as argv[0]. It sets up posix_spawn file actions with addclosefrom_np from descriptor 3, spawns the full path with environ, and turns a non-zero return code into strerror(rc). The command-line module's SpawnProgram does the same spawn sequence almost word for word, except that it uses argv[0] as both the path and the program name. The simulator config parser, the Zarni module and the automation parameter code each define yet another Trim, and the automation code also defines Upper and Lower.

The cause is plain duplication, and the risk is drift. The copies already differ in their blank sets: " \t\r\n" in the mailer and Zarni, " \t\r" in the simulator parser, " \t" in the automation parser. A single shared Trim with a fixed set would quietly change one of those callers. So the shared Trim takes the character set as an argument, and every call site passes the set it uses today. In the automation code I keep a one-line local Trim that forwards with " \t", because it has many callers and a comment there explains why only blanks and tabs count. Upper and Lower move to the shared header, and that code calls them as kvr::Upper and kvr::Lower. The MAC duplicate check becomes kvr::SameMac, which probably compares case-insensitively just as the Upper-equals-Upper test did. That needs a check.

For spawning, I put a StartProgram(path, argv, pid) next to SpawnProgram. It keeps the path apart from argv because RunProgram spawns the full path while passing only the file name as argv[0]. SpawnProgram simply passes argv[0] for both. StartProgram returns posix_spawn's code unchanged, so both callers keep reporting strerror(rc). The closefrom-3 action moves inside it, so a mail client or the driver-removal program, which may outlive us, still inherits nothing past standard error. Once the spawn code leaves the mailer, its spawn.h include and the extern environ declaration can go.

ReplaceAll also leaves the mailer. I need to confirm it has no callers left in that file, or that an equivalent now comes from the shared text header. Other users of the removed local helpers across the project need a check as well.

Tests should pin down behaviour at the edges. Trim must keep each caller's blank set: a trailing newline is stripped from a stored support address but kept by the automation Trim. An all-blank string must give an empty result, as the old npos branches did. RunProgram on a missing path must still return the strerror text in out.error. A spawned child must not see a descriptor we opened above 2. AckTimeoutFromSetting must still read a padded number correctly, and StartAutomation must still treat a command line made only of blanks as empty.